Starting the game with an unknown command-line option shows a fatal box and then exits with status 0, and it prints nothing to the terminal. Scripts and shells think the run succeeded and get no hint of what went wrong. A second problem is that a relative -demofile path resolves against the game's own folder, not the folder the user started it from. Recording into a folder that does not exist also fails only later. The wanted behaviour is that a bad option prints a line on stderr and exits with a failing status. Demo names should resolve from the starting folder, and a record target whose folder is missing should be refused up front with a non-zero exit.

Right now HandleOption's fallback only calls FatalMessage and then DoExit(0). The message box is the only signal, and under a recording message-box sink nothing reaches stderr. The exit code says success. I'll write the text to stderr with fprintf, keep the box, and exit with 2 so a usage error is distinct from other failures. The demo-read failure in Init goes from DoExit(0) to DoExit(1) as well.

In Init, after parsing, a relative mDemoFileName needs the start folder prefixed, from platform::GetWorkingFolder. This has to happen before the program changes into its own folder. I'll leave the name alone when it starts with '/' or '\\' or when the working folder comes back empty. When recording, if the directory part is non-empty and missing, I'll clear mRecordingDemo, raise a fatal box naming the file and the folder, and exit with 1.

I'm asking for the exit rather than creating the folder, because quietly creating directories from a typo seems worse. The old test wrapped the call in NullMessageBoxes to get text on stderr. The new test asserts the stderr line is exactly "Invalid Command Line Param: -bogus" and the exit code is 2, with the fixture's recorded box staying quiet. A second test should chdir into a temp folder, confirm that recording to runs/one.dmo exits 1 with no box in the parent, then create the folder. After that, Init should succeed and resolve the name against the start folder.